The composer has no "Fit in Window" command, though the suite's other picture programs offer one under that name. It should sit in the View menu and in the view's context menu, and behave like Zoom Extends: show the whole movie at the largest zoom step the window allows. The result should depend only on the window size. It should not change depending on whether scroll bars happened to be present beforehand. Like any zoom, it marks the movie changed.

Today ZoomExtends measures `view_->viewport()->size()`, which shrinks whenever scroll bars are present. If the movie was zoomed in far enough to scroll, the fit is computed against the smaller area. Once the movie fits, the bars go away, so the chosen level can be one step too small and the result depends on the previous zoom. I'll measure with `fullViewportSize()` instead, which is the room without scroll bars, and pass it to FittingZoomLevel as before.

For the new command, I'll just add an "actionFitInWindow" action bound to ZoomExtends rather than writing a second fitting routine. A separate implementation could drift from Zoom Extends, and the two are meant to be the same command under another name. I'll give it no shortcut, since 0 already belongs to Zoom Extends. It goes in the View menu right after Zoom Extends and in the view's ActionsContextMenu list, so both places stay consistent.

The composer window test should pin down the fitting rule itself: after triggering the action, the movie at LevelOfZoom(viewZoom) fits in fullViewportSize and the next level up does not. I'll check this at a small and a large window size. The large window should come out above 100 %, which shows the fit magnifies and doesn't only shrink. The status pane should read "zoom: N%", and the title should gain its asterisk, since SetViewZoom probably marks the document modified. That title change is worth asserting as a side effect users will see.